When a table file changes or a read of it fails while the SQL pass walks it, the pass can end with SQLite's own message, or finish and write a document built from a broken read. It should fail the way the direct pass does: with the message naming the table, writing nothing.

Today SqlResult::Fetch gets only the statement. On a step that is neither SQLITE_ROW nor SQLITE_DONE, it throws an Error with sqlite3_errmsg of the statement's handle. The SQL pass now reads table files in place during the walk. A read failure inside that path is kept on the SqlDatabase as an exception through KeepFailure. SQLite only sees a generic error, so Fetch reports SQLite's text instead of the message naming the table. If the failure never reaches SQLite, stepping hits SQLITE_DONE and the result passes as complete. So Fetch needs the database. I could look it up from sqlite3_db_handle, but there is no mapping back to our object, so I pass SqlDatabase& explicitly. A forward declaration in the header avoids an include cycle.

On an error step, Fetch calls ThrowLastError, which rethrows the kept failure first and otherwise throws SQLite's message. After SQLITE_DONE, it calls ThrowKeptFailure. SqlStatement's constructor and Step need the same handling. KeepFailure keeps only the first failure, and throwing it clears it, so a later statement starts clean. Every caller of Fetch must now pass the database. The table-change test's Expected should demand the error message from both passes at every moment after set-up, and never "converted".